The web notebook sheet can only clear every row at once. A pupil who records one wrong row has to throw away the whole table. The desktop notebook window already has a "行を消す…" button that takes out one selected row after asking for confirmation, but the browser version has nothing like it.

The web sheet should get the same ability. A pupil clicks or taps a row to choose it, or leaves none chosen, and then presses a remove button. The sheet asks "n 行目を消しますか?" and, if the pupil agrees, takes out that row. With no row chosen it should take out the newest row, since that is the one most often recorded by mistake. The button should be disabled when the notebook is empty.

Today sheet_html builds buttons only for CSV, copy table, clear, the plot options and closing the sheet. NotebookSheet::show rebuilds the table from the session's row ids into shown_ and keeps no notion of a selected row. notebook_click in the module ignores clicks that do not land on a button. So I need a new button value, kRemove, appended at the end of the Button enum so the existing data-which numbers keep their values. I also need a chosen_ RowId held in the sheet, plus a way for a row click to reach it. notebook_click can read the row number from the first cell and pass it through Page::notebook_row to NotebookSheet::choose. Clicking the already-chosen row again unchooses it.

I keep the choice as a RowId rather than a table position, because rows can shift when another tab writes the notebook. In show, I first turn off the chosen look at the old position and then replace shown_. If the chosen id is gone I drop it, then turn the look back on at its new place. show_chosen finds the row through kBlockRows blocks and returns quietly when the block is not rendered. show also disables the remove button when there are no ids. row_to_remove falls back to ids.back() when nothing valid is chosen, and returns nothing for an empty notebook.

The confirmation text should be shared with the desktop window. I move it into Session::remove_question, which numbers the row by its place in the notebook, and add it to session_texts so it gets translated. The caption moves into LessonCaptions as remove_row, and the Qt window switches to both. Tests should pin down a few things: removing with nothing chosen takes out the newest row; a chosen row that disappears falls back to the newest; remove_question gives the 1-based position; and the button is disabled on an empty sheet.